Every started task event keeps an observer of its own completion registered in the notification centre until it ends. An outcome's event waits for the whole chain after it, and a loop's chain never ends, so observers and keys pile up for as long as the loop runs. An event should hold nothing in the centre until it actually completes. Its own completion callback must still run before any other observer of that event hears it has ended, as it does now.

Today TaskEvent_Start registers OnEventComplete on the event's "TaskEvent"/"Complete" instance key as soon as the event is ready. TaskEvent_Complete then marks the event completed, merges the completion dictionary, and fires "Complete" and "SubActionComplete" after a delay. That early observer is what grows without bound under loops. Nothing needs it before completion, because TaskEvent_Complete already guards with Started and Completed so the end happens once. So I move the registration into TaskEvent_Complete, after Completed is set and before the fire.

The catch is ordering. When the observer was added at start, nobody else could know the event's instance id yet, so OnEventComplete was always first in the list and its callback ran before other observers. If it is added at completion with a plain append, anyone who learned the id from "Start" and subscribed in the meantime would run before it. Appending and hoping is not enough, so the centre needs a way to put an observer at the head of a key's list. I'm adding NotificationCenter_AddInstanceObserverFirst, with a prepend on the list that handles an empty list by also setting Last. The centre's test should pin down head insertion on both new and existing keys, later removals keeping the remaining order, and the key disappearing once emptied. A lifecycle test should start an event, subscribe after the start, complete the event, and expect "callback" before "observer".